A button set up with a configuration but not of system type draws its title in white and its image without the tint, unless an explicit title color is set. Such buttons should use the tint for both title and image, matching how system buttons look.

In drawButton the fallback title color is chosen after both the per-state and the normal title colors turn out to be missing. At that point it uses tintColor() only when buttonType() is UIButtonType::system, and white otherwise. The image takes its tint decision from the same buttonType() check, passed to tintFor. A custom button that carries a configuration (button.configuration is set) therefore shows white text and an untinted image, even though a configured button should take the tint the way a system button does. So the cause is that the configuration is ignored here. I widen both checks to "system or has a configuration". For a bare custom button the white fallback and the image behavior stay as they are. An explicitly set title color still takes precedence, and the disabled half-alpha adjustment still applies to the picked color when no disabled title color is set. I add a short comment that names the tint rule.

A test should draw a custom-type button with a configuration and no title color and check that the title and image come out in tintColor. It should also check that a bare custom button still draws white and that an explicit title color still wins. I should probably confirm whether any non-plain configuration styles need a different foreground color, since the comment only promises the plain case.